Several UI and controller sources no longer match the project's formatter style, so running the formatter over them produces noise. The capture dialog constructor's initializer list sits on one overlong line, a continuation argument is off by one column, and a one-line lambda is spread over three lines. The sources should be reformatted to the configured style with no change in behaviour, so that later diffs only show real edits and formatting checks pass cleanly.

The capture dialog's constructor currently puts the QDialog base and the controller_ and platform_ member initializers on the same line as the signature, well past the column limit the other files seem to use. The continuation QRect argument to panelLabel is indented one column short of the opening parenthesis. The captureArmedChanged handler, which only flips startButton's text between "Stop" and "Start", is written as a multi-line lambda body even though it fits as a single inline expression. None of this is wrong at runtime. It just disagrees with what the formatter now emits.

The fix is to apply the formatter, not to hand-pick a new style. The companion edits make that clear: initializer lists break onto a ": " continuation line, short function bodies collapse onto one line, case labels inside switch get indented, and long string literals and argument lists wrap at the limit. I keep every token the same and change only whitespace and line breaks, so the connect call still targets controller_.keys() with the same receiver and lambda. The string literals, including the Unicode quotes in the shortcut hint, stay byte-for-byte identical.

No logic changes, so no new test is needed. The check is that the build and existing tests still pass, and that a formatter check run over the tree reports no further differences. That shows the configuration and the sources now agree.